Today vorlant-pack only writes DIR/data.zip, so anyone handing a demo to a Windows user has to collect the Windows player, its DLLs and the archive by hand, and then rename things so the demo starts. I want the packer to be able to make a ready-to-run Windows release as well when asked with --windows. It should be a single zip beside data.zip, named after the demo, in which double-clicking the NAME.exe plays the demo. If no Windows player can be found, the packer should fail with a clear message that says how to get one.

Right now the tool parses DIR's scripts with setKernelDefaults, writes data.zip into DIR and runs the play check. It ends with a report, printed or as JSON. There is no way to go further and produce something a Windows user can run, even though the other tools are being moved onto the platform layer so they build for Windows. The missing piece is packaging. A Windows player that opens data.zip next to itself only needs to sit in a zip with its DLLs and that archive, under a name the user recognises.

I'll add an opt-in --windows flag. It is parsed like --no-play and --links-out, and the usage text gains two lines explaining the NAME-windows.zip it produces. The work goes in a separate pack_windows.h with a packwin namespace so main stays readable. That namespace gives me toolFolder(argv[0]), findPlayer, releaseName and writeRelease. Locating vorlant.exe relative to the tool's own folder, or through VORLANT_WINDOWS_PLAYER, is better than adding another positional argument. The build from scripts/windows probably puts the player where the tool can find it. The release step runs only after the play check has passed or been skipped, and after the missing-files exit. A broken pack never gets a Windows zip. It reuses report.archive rather than rereading data.zip.

The name needs care. demo_name always has a value after setKernelDefaults, so I can't tell whether the scripts actually set it. I capture defaultName right after the defaults and before the scripts are parsed. At release time I pass an empty string to releaseName if dkernel.demoName still equals that default. releaseName can then fall back to something derived from cwd, probably the folder name. A demo that explicitly sets demo_name to exactly the default value is treated as unnamed, which I accept. The release is written at cwd/NAME-windows.zip. The "(N files, player from …)" line goes to stdout only when not in JSON mode, so the JSON output stays valid. Errors from writeRelease go through fail with a "--windows: " prefix.

Tests should cover these cases. Without --windows no extra zip appears. With --windows and no player, the tool fails with the message about scripts/windows and VORLANT_WINDOWS_PLAYER. With a fake player folder, the zip contains NAME.exe, the DLLs next to it, and data.zip identical to report.archive. The name comes from demo_name when the scripts set it and from the folder otherwise. The file count printed matches the entries, and --json output is unchanged by the flag.